Several test files each carry their own copy of the "message of the thrown error" helper, and each makes and removes its own temporary folder with mkdtemp. The copies drift, and the folder code does not build on Windows. One shared way to do each is wanted, one that also works on Windows.

In this output target test, MessageOf is a local function that runs the action and returns the Error's what() text, or "(nothing thrown)" if nothing is thrown. SetUp calls mkdtemp on "/tmp/quorrin-out.XXXXXX" and asserts that it succeeded, and TearDown removes dir_ with fs::remove_all. The Win32 printer test has the same MessageOf, and a GUI test header keeps a template version of it. The printer test, RuntimeDir and PrintServer each call mkdtemp and clean up in their own way, one of them through a shell rm -rf. I am moving both helpers into tests/test_support. TempFolder takes a prefix, makes the folder in its constructor, throws if it cannot, and removes it in its destructor. On Windows, where there is no mkdtemp, it tries random names under the system temp folder.

Here the fixture holds a const TempFolder member, and dir_ is built from folder_.path(). Because folder_ is declared before dir_, it is built first. The SetUp and TearDown overrides go away. A creation failure now shows up as an exception from the constructor, not as a failed ASSERT. The "qps" prefix stays short because the socket path has a length limit. RuntimeDir and PrintServer catch the exception themselves. The existing tests should still see an empty folder, and should still find that nothing is left behind.